The cut/copy set and the selection are collected by two hand-written tree walks that are nearly identical: tree order, with an optional "resolve" mode where a marked node stands for its whole subtree. Collecting either set should follow one shared walk so the two cannot drift apart.

Right now GetSortedCutCopySet walks from GetFirstNoInit with GetNextNoInit and collects nodes carrying vsCutOrCopy. When Resolve is set, it jumps past a marked node's subtree with nextAfterSubtree. GetSortedSelection does the same walk for vsSelected. Its only differences are that it reserves FSelectionCount and stops once it has that many nodes. I'll pull this into one private helper, sortedNodesIn, which takes the state, the Resolve flag and a size limit. GetSortedSelection passes FSelectionCount as the limit. The cut/copy path has no count to bound the loop, so it passes std::numeric_limits<std::size_t>::max(). The helper treats that value as "no limit" and skips the reserve in that case, so the maximum never reaches reserve().

The early return when cutOrCopyPending(FStates) is false stays in place. The helper's declaration goes in the class header, and both source files need <limits>. Tests should check three things. First, both functions return nodes in tree order. Second, with Resolve, a marked node's descendants are left out. Third, the selection result still stops at FSelectionCount, and an empty cut/copy set still gives an empty array.